When a query window is squeezed for a while, by tiling or by restoring it under a maximised child, its splitters keep the squeezed pane sizes once the window has room again. The user's chosen layout is lost, and that lost layout is what gets saved. The panes should return to the sizes the user chose, and those sizes should be what is stored.

The PaneSplitter now follows a resize in one of two ways: a Shared change splits the difference between its panes, and a ToSecond change gives it to the second pane. Neither pane goes below its minimum. The only state it keeps besides its change rule is the pane sizes themselves, so a squeeze that pins a pane at its minimum loses what it had before. Growing back then shares or hands over from the squeezed sizes. I'll keep a separate wanted first size. It is set by setFirstSize or by the user's handle, and it follows every resize by the same rule, even where the minimums forbid it. In the Shared case it can go below the minimum or below zero, and I keep the unrounded value so repeated halving does not drift. After each resize the splitter places the first pane as near the wanted size as the minimums allow. A fits() helper lets callers check whether a size leaves the second pane its minimum. QueryPaneSizes must save wantedFirstSize rather than the widget sizes.

The tests should drag to 100 (Shared) or 450 (ToSecond) in a 600-wide splitter and squeeze it to 200. The first pane should then sit at 50 or 150. After growing back to 600, sizes() should equal the chosen sizes and wantedFirstSize() should equal the dragged value. A form test should shrink the window to its least size and back and check that every pane's size returns.